When a fault is raised in a helper that has no error trap of its own but sits in the same source file as a trapped caller, the error report gives the helper's line relative to the caller's trap. That line is meaningless. The report should instead give the caller's last checkpoint, so that error boxes point somewhere useful.

Today SourceLocation records only the file and the line. When the error report resolves a pending trap, it uses the fault's own line whenever that line is at or after the trap's line and the files match. A fault thrown from an untrapped callee defined further down the same file passes both tests. The caller's trap line is then subtracted from its line, and the report shows an offset into the wrong procedure. Comparing files cannot tell the two procedures apart.

So I add the function name, captured with __builtin_FUNCTION(), as a third defaulted argument of current(), since the struct has to build where std::source_location is missing. I also add a function_name() accessor and a field with a default of "". The trap's function is stored in the pending record, and the fault's line counts only when the function matches as well. A test should raise a fault from an untrapped same-file helper and expect the caller's checkpoint offset. A second test should check that a fault raised in the trapped procedure itself still reports its own line.